The daily rollover rewrites several of the sea's files, each one on its own. A process killed in the middle can leave some files on the new day and others on the old one. The new day should appear as one ordered change, so a crash never leaves the files disagreeing.

ReplaceFile is atomic for a single file. It writes a hidden temporary beside the target, syncs it, renames it over the target and syncs the directory. It does all of that in one call, so a caller that must change several files has no point where every new version is on disk but none is visible yet. I am splitting it into two halves. StageFile writes and syncs the temporary and returns its name and its device and inode identity. CommitStagedFile does the rename and the directory sync. The rename keeps the inode, so a later pass can use GetFileId to tell whether a staged file has already reached its place. It can use ListDirectory to find leftover temporaries by their name prefix. This avoids inventing a separate journal format. ReplaceFile becomes the two halves called in sequence.

Edge cases: a failure during staging or before the rename removes the temporary. A failure after the rename, during the directory sync, leaves the new file in place. The elsewhere code that finishes a half-done day when the sea lock is taken has to be written against exactly these rules. That code, FinishNewDay, probably also needs the new DayPass module name. Readers and writers of the sea's files now take the sea lock.

Tests should pin down the following:
- an injected fault at each step leaves either the old content or the new content, and no temporary file behind;
- the identity returned by staging matches GetFileId after the commit;
- ListDirectory excludes "." and "..".